The benchmark's `--memory` run does not measure what the connector does now. The connector builds each record as it reads that element from the answer's text. The benchmark still parses every large route and fare answer into a whole JSON document first, so its numbers describe a path the connector no longer takes.

By default, the memory run and the memory part of the full run should apply answers from their text, as the connector does. `--memory whole` should keep the whole-document way for comparison. Each printed step should also show the resident peak so far, because heap in use alone can hide short spikes.

Today `applyMemory` serializes the answer to compact bytes and counts those bytes as the text the connector receives. Inside its `apply` lambda it runs `QJsonDocument::fromJson` on the text, prints the "parsed (text and JSON tree)" step, and drops the text. It then hands the object to `connector.parseSyncBoResponse`. Signals from the connector (stops received, fare records made, and so on) print heap in use above `heapBefore` after each stage. The measured peak therefore always includes the text and the full JSON tree together. The connector reads element by element, so it should never hold both at once.

I want the benchmark to follow the connector's path by default, with the old path kept for comparison. The simplest way is a `wholeDocument` flag passed down to both `applyMemory` overloads. When it is false, `apply` moves the text straight into the connector's text entry point, `parseSyncBoText`, and skips the separate parse step. When it is true, it keeps the current sequence. I could have written a second function for the streaming case, but the measurement scaffolding would then be duplicated: baselines, `resetPeak`, the second application that replaces the tables, and `malloc_trim`. One branch inside `apply` keeps the two modes measured in exactly the same way. That sameness is the point of the comparison.

The heap figures alone are not enough here. When parsing streams, the interesting question is the transient peak while one element's records are being built, and a heap snapshot taken at a signal can miss it. So each step also prints `VmHWM` minus the baseline, as a multiple of the answer size. `before` is currently a local const declared after the `step` lambda, so the lambda cannot see it. I move it up next to `heapBefore`, set it to 0 there, and assign it just before `resetPeak`, so every printed step uses the real baseline. The step format string grows to fit the new column.

On the command line, `--memory` alone now means read from text, and `--memory whole` picks the whole-document path. The second check has to look at `argc > 2` first so that plain `--memory` still works. In the full run, `argv[1]` is the data folder rather than a mode, so that call passes `false` explicitly. The full run then reports the path the connector actually uses. The header line names the mode, so the two outputs can be told apart when placed side by side. The comments above `applyMemory` and in `main` need rewording to describe both readings.

One thing I still need to confirm is that `parseSyncBoText` emits the same signals as `parseSyncBoResponse`, in the same order. The intermediate steps ("stops made, their list dropped", "all fare records made") depend on those signals. If they are missing, the streaming output would jump straight to "linked, swapped in and saved". I also need to check that the text-taking entry point releases the text as it goes. Otherwise the subtraction of `size` in the baseline makes the streaming numbers look worse than they are.

To check the change, I would run `--memory` and `--memory whole` on the same route and fare sizes. Both should give the same "what stays afterwards" figures, since the final tables are identical. The streaming run's resident peak should be clearly lower than the whole-document run's. The "parsed" step should appear only in the whole-document output. The second application, which replaces the first tables, should not grow the peak beyond the first in either mode.